When the player chooses EXIT and then confirms with YES, the program should show the exit picture and keep it on screen until the next key press, then end. Quitting should end on that picture rather than skipping past it. This needs to be checked by running the whole program headless from a scripted set of inputs.

The existing tests here drive single menu panels through the MenuPanels fixture. None of them runs the whole message loop, so nothing checks what happens after the quit confirmation. I want the exit picture to hold until a key arrives. Checking a panel alone cannot show that, because the behaviour spans the end of the loop. So I'll run the full program through RunHeadlessGame from frame/startup.h, passing a script file written into a folder made by MakeTestGameFolder. The script points at 463,433 and clicks on frame 300–301 (EXIT), points at 420,400 and clicks on 340–341 (YES), then presses SPACE at 600 and releases it at 606. Those coordinates must match where the buttons actually sit, and I probably need to confirm them.

The test should pin three things. RunHeadlessGame returns 0. ExitScreenShown becomes exactly 1, so the picture is shown once, not twice and not skipped. FramesRun is at least 600, proving the picture waited for the scripted key, and below 620, proving the program ended shortly after it. ExitScreenShown is global state, so I reset it before and after the run to keep other tests clean. Because this is not a fixture test, I'll put it in its own anonymous namespace as a plain TEST.